The updater's translation lookups are written three different ways. Some files spell out the full catalogue call each time, repeating the "translation" context and the "nc" comment. Others keep their own private shorthand that only works for that context with no comment. Strings that carry a real disambiguating comment, such as the "program update" title, cannot use the shorthand, so the styles end up mixed within a single function. I want one lookup style across the engine, package installer and startup code, so no call site can quietly drift to a different context or comment. I also want the catalogue test to confirm that every kind of entry actually resolves.

Right now the engine file defines an anonymous-namespace `translated(const char *text)` that forwards to `QCoreApplication::translate("translation", text, "nc")`. The package file has an identical copy. Alongside these helpers, both files and the startup code still call `QCoreApplication::translate` directly. They do this for the connection errors in `checkUpdates`, the "Check updates" title, the "Installing package %1:" log line and the "Rollback update" status. The last two pass a real comment instead of "nc", so the one-argument helper could not express them. As a result, `failInstallation` uses both styles within a few lines of each other.

This happened because the helper was written per file with a fixed context and comment, and it never became something the whole project shares. Every new file either copies it or falls back to the long form. Neither choice makes it obvious that "nc" is the default the catalogue relies on.

I'll put a single `translated` in a shared catalogue header and include it from the engine, the package installer and the startup code. It takes the context and the text, plus an optional comment that defaults to "nc". Callers pass the context explicitly, so every site reads the same way whether or not it needs a comment. I could keep the short one-argument form and add a second overload for commented strings, but then "translation" stays hidden in the helper while other contexts, such as the form and dialog ones, need a different path. Naming the context at each call costs a few characters and removes that asymmetry. With the helper shared, both local copies go away.

There are edge cases that must not shift. "Failed installing package " has a trailing blank, and the catalogue key depends on it, so the literal must stay byte-for-byte identical. Many messages carry `%1`/`%2` placeholders with `.arg(...)` chained onto the result, so the helper has to return a plain `QString` and leave formatting to the caller. The English-only qt-symlink box in `UpdaterStartup::run` keeps its "program update" comment, so its lookup key is unchanged even though no catalogue is installed yet. The three commented strings must keep their exact comments: "program update", the status-information comment, and the rollback comment. If any of them fell back to "nc", it would look up a different entry.

The rewrite itself is mechanical but wide. It covers every former direct call and every former helper call in the engine, the package constructor's "Cannot run update!" box, `install`, `isInstallable`, and the startup recovery messages. Other files that still call the long form probably exist and need a look, but they do not have to move in this same step.

The catalogue test should become data-driven, with a row per kind of lookup. One row covers a plain "nc" entry. Another covers the trailing-blank entry. One row each covers the three entries stored with their own comment: "Update" with "program update", "Installing package %1:", and "Rollback update". Two rows check that empty translations, with and without placeholders, show the source text. Finally, form and dialog contexts use an empty comment, for example "Close" in the summary window and "Update" in `WiroDownloadDialog`. This pins down the fallback rule and confirms that the commented entries really are stored under their comments, which is exactly what the shared default has to respect.